The application icon is only drawn at 32x32 and 16x16. Where a desktop shows it larger, in menus, docks or task switchers, it is scaled up and looks blurry. The app icon should also come in larger sizes, while the lamp icons stay as they are.

Right now iconOf builds every QIcon from exactly two renders of the drawing, at 32 and then 16 pixels. That covers the five lamp icons fine, but appIcon goes through the same path. A desktop that asks for a bigger icon only ever gets the 32-pixel pixmap scaled up. Since render already takes any size, the drawings are vector work on a QPainter, so producing larger pixmaps costs nothing extra in quality.

I'd rather not add a second function just for the app icon. Instead iconOf takes a span of sizes that defaults to {32, 16}, so every lamp call site keeps the same output without being touched. The app icon passes kAppIconSizes, which I declare in the header next to kLampSize as 16, 32, 48, 128 and 256, and I extend the struct comment to match. The default is a std::array, so the file needs the array and span includes. drawApplicationIcon probably deserves a look at 256 in case thin strokes or small details scale oddly. A test should check that appIcon's availableSizes lists all five sizes and that a lamp icon still reports only 16 and 32.